On the start page, each recent-file entry shows a bold title line and a grey description line, probably the file name and its path. When the text is longer than the entry is wide, it is cut off hard at the right edge, sometimes through the middle of a letter. Long names and paths should instead end cleanly with an ellipsis, so the cut is visible and the entry still looks tidy.

In StartPageLabel::paintEvent the title is drawn in Helvetica 11 bold and the description in Helvetica 9 grey. Each goes into a rectangle that starts 20 pixels in from the left edge and ends at r.right(). The call is drawText with AlignLeft | AlignVCenter on the raw string. drawText does nothing about overflow, so a string wider than the rectangle just stops at the clip and a glyph can be sliced in half. The fix is to elide the string to the rectangle width before drawing. Both lines need the same handling, so I'll give them one small helper that takes the painter, the rectangle and the text.

The helper has to ask painter->fontMetrics() for the width, not the widget's fontMetrics(). The painter has just been switched to the title or description font, and elision must be measured with that font. I'm using ElideRight because the start of a name or path is usually the part people recognise. Text that already fits comes back unchanged, so short entries look the same as before.

A test should pin down that an overlong title or description ends with the ellipsis character and fits within the rectangle width. It should also check that short text is drawn unchanged.